The benchmark's PipeWire camera node always stamps each frame with the monotonic clock. That is not what a real camera producer offers, so the bench cannot measure the plain case. It should be able to offer an unstamped node that looks like a real camera's producer, and stamp frames only when asked to. When stamping, frames should be handed on without extra delay.

Today StampedPipeWireCamera always builds the same pipeline. The videotestsrc output goes through identity drop-allocation=true, so the source draws into its own memory, and then into a leaky queue and pipewiresink mode=provide. A buffer probe on the source pad writes the stamp. Both preview runners call StartReadingCaptureStamps whenever a PipeWire camera node is configured. So any run against that node assumes stamps are there, and I have no way to bench a node fed the way a camera's producer feeds it. The sink is also synchronised. It holds each stamped frame until its time plus the pipeline latency, which adds that latency after the stamp (53 ms at 30 fps).

I'll rename the class to PipeWireCameraProducer and give the constructor a Stamps enum (Plain or Stamped). I prefer that over a second class because the pipeline is almost the same. When plain, the identity element is dropped so the pattern is drawn straight into PipeWire's buffers, and the constructor returns before the probe is added. When stamped, the identity stays, because PipeWire reclaims its buffers when a reader leaves and a frame stamped there would be written into memory that is gone. The stamped sink also gets sync=false. Plain keeps the default sync, which probably still needs a look. The runners should read stamps only when CAMLARK_BENCH_PIPEWIRE_STAMPED=1, through PipeWireCameraStamped. Every caller of the old constructor must be updated. A test should check that a plain node streams with no probe and that stamped frames still carry their stamps.